The browser page drives the game through its own wiring, apart from the desktop window's. Each side composes the scene with the hall of fame and the motion between ticks, applies the input policy, and handles replays, so the two drift apart. For example, an open dialog on the page stops the slots, while the window keeps them running. The page should be a thin host over the same played session the window uses. Keys, controllers, touches, menus, leaving the page and today's road should all behave as they do in the window, with replays and crashes handled in one place.

Today the page keeps a PageGame, a separate LiveScene and its own session::InputPolicy, and it holds many rules of its own. It decides that a replay takes only Esc and that Exit during a replay ends the replay. It checks the form's GameOver and lblPaused to pause once on blur. It calls live->ticked whenever TickCount moves, adds the hall of fame to the scene itself, and tracks crashShown to vibrate and flip the touch controls. The desktop PlayField does the same composition with its own LiveScene, hallOfFame_ and world_ pointers. Every rule lives twice, and the pause on an open dialog already differs from the window.

The desktop side is moving onto session::Play, which owns the scene, the smoothing, the hall of fame, the pads and the menus. I want the page on it too. onFrame becomes a loop that does, among other things, these: set whether the game is in front, poll the pads, run the due slots with their slot times, pump pageWorld, and draw play->scene(nowMs). Keys go to play->key with the repeat flag, so the session decides what a repeat means, as the Qt key code now does. Hall of fame keys go through panelKeyOf when the panel is shown. The replay checks drop out of onKey, kestrada_menu and kestrada_click, because Play handles them. The key-code table moves out of this file so the touch names still map the same way.

I could keep PageGame and only swap the scene part, but then the input policy and the replay rules would stay duplicated. That split is exactly what lets behaviour drift. Instead, Play reports back through events. Crashed vibrates. Stored calls page_persist. RoadChosen means the player picked today's road and a new session should start on it.

That last event is the delicate case. It arrives inside Play's own call, so building a new Play there would destroy the object while it is still running. onEvent only sets roadChosen. onFrame swaps it out with std::exchange after the slot loop and then calls beginSession with play->roadSeed() and play->roadDay(). A fresh session loses whatever was set on the old one, so beginSession reapplies the smoothing and the world server. That is why the server URL is now kept in worldServer instead of being handed only to the live game. beginSession has to be declared before onFrame, while its definition sits after the extern "C" block.

Leaving the page now only tells the session to leave(), and Play probably handles the pause and the release of held keys and touches. Focus becomes a flag, so I add a focus callback to set it back. The flag and an open dialog together feed setInFront, which keeps the controllers from the game much as a window in front does. The slot clock no longer takes a counting argument, so the slots keep going under a dialog, matching the window. The touch state is now set every frame from form.GameOver instead of only on change, which should be cheap but is worth a look in page_touch_state. kestrada_state now returns the trace's lastRecord.

A test should cover several points. It should check that choosing today's road starts a new session only after the running call has returned, and that the world server and smoothing carry over into it. It should check that blur or hiding the page pauses a running game once. It should check that focus returning lets controllers reach the game again while an open dialog still keeps them out. Finally, it should check that menu Exit during a replay ends the replay and not the page's game.